The 128-bit tier uses its 37 digits exactly as computed. That is only sound if the error of the 128-bit power of ten, magnified by the digits produced, stays below one unit of the last digit. Nothing enforces this today. We want the build itself to fail if the digit count or the power's error bound ever changes so that the claim no longer holds.

Today bits_consumed is a plain function. It computes how many bits c digits, a factor of 10^c, eat from the fraction's error, as (c * kBitsPerDigit + 0xFFFF) >> 16. Because it is not constexpr, it cannot feed a compile-time check. The 128-bit tier's reliance on T(k) being within 2^-127 exists only as an unstated assumption. I want bits_consumed(kMaxProducedDigits) < kPower128ErrorBits to be a static_assert next to a comment. The comment should say that after all 37 digits the last digit is either the exact value's or one unit off it. A runtime assert would only fire on inputs that reach that path. A comment alone would drift.

So bits_consumed becomes constexpr. Its arithmetic stays the same, so callers are unaffected. The constants kMaxProducedDigits and kPower128ErrorBits must be visible at this point in the file. kPower128ErrorBits is probably reachable through the header that declares it, but I need to confirm that. The 64-bit settle step gets the same kind of static_assert against its margin. The tests back the bounds by comparing every T(k) with the exact 10^k. This assert only ties the digit count to that bound.